A wrapping Label lays out its whole text again on every paint, even when nothing has changed. It also lays out every line, including the many that fall below the label's box and can never be seen. With a very long text, such as a large paste, each redraw becomes slow. Also, when a wrapped text is taller than its box, it is centred, so its top lines are clipped away. Repainting should be cheap, work should be limited to what fits in the box, and an overflowing text should show its first lines. Callers also need a way to measure a wrapped label's size without laying out far past a height they care about.

Today `Label::draw` builds a fresh `WrappedText` from `m_text` with the fitted font, the box width and the alignment on every call. It then offsets the text by `(box.height() - height) / 2`. That value goes negative when the text is taller than the box, so the clip cuts lines off the top as well as the bottom. `sizeThatFits` also builds a `WrappedText` over the full text. Nothing here is remembered between paints, and nothing stops the layout at the bottom edge of the box. The `WrappedText` and `Font::textSize` code is gaining a maximum height that stops layout below a given depth. I want to use that in the label.

My plan is to have the label hold its drawn `WrappedText` behind a `unique_ptr`. The cache is keyed on everything the layout depends on: the fitted font, the width, the height and the horizontal alignment. Any difference in that key rebuilds it. `m_numberOfLines` is applied later, at `size()` and `draw()` time, so it stays out of the key. `setText` and `setFont` drop the cache and request a redraw. Because the header only forward-declares `WrappedText`, the destructor has to be defined in the source file. When the box has no height, `draw` returns at once, since there is nothing to draw. The vertical offset is clamped at zero: a text that fits stays centred, and a taller one starts at the top.

For measuring, `sizeThatFits` keeps its meaning by passing a height of 0, which I take to mean unbounded. A new `sizeThatFitsWithin` passes the caller's height through, so a tall text only needs laying out to that depth and reports at least that height. Tests should check several things. A second paint with unchanged text, font and bounds lays nothing out again. Changing the text, the font or the width does lay it out again. An overflowing text draws its first line at the top of the box. `sizeThatFitsWithin` on a very tall text returns no less than the given height. `sizeThatFits` results are unchanged.